The Dog, Horse and Cow drawings each trace their body outline with the same hand-written run of cairo calls: clear the path, move to a start point, add a chain of Bézier curves, and close the path. The coordinates get lost among the repeated boilerplate, so the shapes are hard to read and tweak, and every new animal would copy the pattern again. I want each body outline stated as one compact call with just a start point and its curves. Every animal must render exactly as it does now.

Today Dog, Horse and Cow each build a body outline inline. They fetch the cairo context with p.Cr() and call cairo_new_path and cairo_move_to. Then come four or six cairo_curve_to calls, and last cairo_close_path. Right after that comes a call to Body with the bounding box and colour, which probably fills and strokes the current path. Cow also takes a cairo_copy_path of the outline, for clipping its patches later. The three blocks differ only in their numbers, and those numbers are the only part anyone needs to read.

I will add a free function next to Body and Limb, which sit among the drawing helpers. It takes the Painter, a start Pt and an initializer_list of curves, and replays the same call sequence. Each curve needs a small aggregate holding both control points and the end point, named x1, y1, x2, y2, x and y. I order the fields exactly as cairo_curve_to takes its arguments. That way each brace group is a straight copy of the old call's six numbers, and the conversion is easy to check by eye. The helper works in the picture's own units, as the old code did, and leaves the transform untouched.

I could hide the outline inside Body, or have the helper fill as well. But Body is used with a path already built, and Cow needs the finished path still current so it can copy it before Body runs. So the helper only builds the path and closes it. It never fills, strokes or clears it afterwards. This keeps the existing order of operations in all three animals. The helper also keeps the leading cairo_new_path, so any stray path left behind by earlier Limb or FillEllipse calls is still dropped, just as before.

With the inline blocks gone, the local cairo_t* cr in Horse is no longer used, so I remove it to avoid an unused-variable warning. In Dog the declaration lived inside the replaced block. I need to confirm nothing later in Dog uses cr; the compiler will say so if something does. Cow still needs cr for cairo_copy_path and the cairo_save that follows, so its existing declaration stays. I should also make sure Curve doesn't clash with any existing name, and that the header for std::initializer_list is reachable. It probably is through the standard headers already included.

The edge cases are few. An empty curve list would give a degenerate closed path at the start point, which is harmless. The closing curve in each outline already ends on the start point, so cairo_close_path adds only a zero-length segment, as it did before. Brace initialisation of the aggregate narrows nothing, because every literal is already a double-compatible integer constant. Horse's outline has six curves and the others have four. The list length is free, so both fit without special handling.

A test should pin down that nothing visible changes. Render a few cels of Dog, Horse in both its grazing and non-grazing coats, and Cow with a patch colour, before and after. Then compare the images pixel for pixel, or compare the paths that cairo_copy_path returns, point by point. Cow matters most, since it relies on the path surviving past the helper for its clip.